The caption settings code still uses designer-default and misspelled handler names such as Captions1Click, TransperentClick and Button36Click, and comments refer to Image1. These names don't say what control they belong to. This makes the caption window hard to follow alongside the renamed main and zone windows. The names should describe their controls.

Right now the CaptionSettings header exposes Captions1Click for the main window's Captions command, TransperentClick for the transparent check box and Button36Click for the "Hide" button. The Preview comment calls the picture Image1. The behaviour is fine. Captions1Click refuses when neither camera previews. SetTransparentBox only forwards to the click handler when the state actually changes. Button36Click stores the choices and saves. The problem is only that the names are numbered designer leftovers or misspelled, and they no longer match the rest of the project, which is moving to names like MainWindow, CaptionFontDialog and hideButton.

I'll rename these to CaptionsActionClick, TransparentBoxClick and HideButtonClick, and update the preview comment to say previewImage. I won't touch the signatures or bodies, so this is a pure rename. Every caller has to follow: the implementation, the internal call in SetTransparentBox, the captions command binding and the test. The test should still check that the window's hideButton is found, that CaptionsActionClick returns true with camera 1 on, and that HideButtonClick runs the gather hook exactly once.